The receiver simulator has no way to imitate a receiver that keeps transmitting after its reply, the way a transmitter that does not let go would. While such a receiver is "talking" it cannot hear commands, so anything sent to it in that window is lost. Other receivers on the line only get to answer once the line is free. We want a fault that reproduces this, for a chosen time after a reply, so the program's handling of a babbling unit can be tested.

Today the fault header's FaultKind covers cases like late, junk, twice and a CR inside the reply. Each of these changes the bytes of one reply or its timing. Response carries the reply bytes, stray `after` bytes and `extraDelayMs`, but nothing that lasts on the line once the reply has ended. None of that models a receiver that both fills the line and stops listening for a while. I am adding a Chatter kind and a `Fault::chatter(address, ms, command, count)` factory. The factory reuses `delayMs` for how long the talking lasts, so Fault gets no new field. Response gets a `chatterMs` so the engine can hand the duration to the line side.

I could have put the junk straight into `after`, but a fixed string has no duration, and it would not say how long the receiver stays deaf. With a separate duration, the engine can mark the receiver busy up to now plus the extra delay plus the chatter. The simulator can then pace that many junk bytes at the current baud rate, after a short gap, even when pacing is off. The junk must never contain "$" or CR, so nothing mistakes it for a reply. The engine's switch, kindName and the simulator's Pending need matching updates. A test should show that a command to 05 during the chatter is lost while 03 is still answered after the last junk byte. It should check that the amount of junk fits 100 ms at the line rate and holds no CR, and that once the count is used up, 05 answers again with nothing following.